The prefetcher already works out, in the background, whether each group of certified determinant values settles its question: the zero test for a three-point stencil, or the correlator figure for a map node. It then throws that answer away and keeps only a yes/no on whether the group was settled. The caller has to recompute the same figure on the main thread from the same values. Handing over the certified values should also hand over the answer that was already found. A take should only succeed for exactly a group the background settled, never for an arbitrary run of certified values.

Today EvaluateGroups sits in the anonymous namespace and returns one DetGOutcome per input. It walks the inputs in chunks of groups.size, asks groups.decided for a bool on each full chunk, and stores the 80-bit certified values for the chunks that come back true. Every other index goes to the exact batch. TakeCertified then checks each of the n outcomes at the cursor: it fails if an outcome is ok or is not certified. It then checks HoldsRun and copies the values out. The caller, for example CertifiedMapNodeCorrelator, runs MapNodeCorrelatorFrom again on those values. That is exactly what the background predicate computed a moment earlier only to reduce it to has_value().

The fix is to keep what the predicate found. The predicates will return an optional GroupDecision (a figure and a yes/no) instead of a bool. EvaluateGroups will return an Outcomes holding the per-input vector, now called each, plus one optional decision per group, called ofGroup. I'll make EvaluateGroups a static member of DetGPrefetch rather than leave it in the anonymous namespace, so it can name the nested Outcomes type. Batch.outcomes becomes a future of Outcomes, and Stop resets the whole struct. TakeCertified gains a GroupDecision out-parameter. The map-node caller returns CertifiedNodeFigure{decision.figure, decision.yes} directly. The stencil caller still re-runs CertifiedZeroAtMiddle with its own rule, which is only a few comparisons, so I leave that path as it is. I could have cached the recomputed figure at the call site instead, but the background thread already holds the value, so passing it through is simpler and avoids a second source of truth.

Storing one decision per group changes what a valid take is. A decision belongs to one aligned chunk of exactly groups.size inputs. The old per-element check would have accepted any run of n certified outcomes, including one that straddles two chunks or has a different length. So TakeCertified must now require n == groups_.size and cursor_ % n == 0 before it looks up ofGroup[cursor_ / n], and it must also check that cursor_ + n fits in the inputs. With the decision present, the separate per-element ok/certified test is redundant: a decided group's entries are exactly those that got certified values. HoldsRun stays, because the stack and waves still have to match.

There are several edge cases. A trailing partial chunk is never decided, but I still push an empty optional for it so that ofGroup stays indexed by cursor_ / n. With groups.size == 0 the fast path returns an empty ofGroup. TakeCertified is then guarded by n != groups_.size for any nonzero n, so it never indexes the empty vector. Stop must clear ofGroup along with each, or a later take could read a stale decision. The code that moves a finished batch's outcomes into outcomes_, probably in Advance, needs a look so that it moves the struct and not just the vector.

In the correlator, the interval bounds are currently built by squaring CertifiedModulus's low and high. A CertifiedSquaredModulus gives the squared interval directly without a root in between. This keeps the background decision from doing a root only to undo it, and the figure the caller now receives is the one the predicate settled.

A test should check that, for a settled map-node group, the figure and yes/no returned through TakeCertified equal what MapNodeCorrelatorFrom gives on the same values with the same zScale. It should also cover the failure cases. TakeCertified should fail when n differs from the group size or the cursor is not on a group boundary. A trailing partial group should fall back to exact evaluation, and after Stop and a restart no decision from the previous source should surface.